When the telemarketing client list loads, the date columns (agenda date and last purchase) show in their raw default format instead of day/month/year. Only the first column gets a fixed width, so the other columns come up at arbitrary widths and are hard to read. Dates should show as dd/mm/yyyy and each visible column should start at a sensible width.

Today CarregaClientes gives a display format only to LIMITE_CREDITO, hides TIPO, STATUS and DATA_AGENDA_FILTRO, and sets a width only for column 0 (24). DATA_AGENDA and ULTIMA_COMPRA therefore fall back to whatever default the field type uses, and all the other grid columns keep their automatic widths. I'll follow the LIMITE_CREDITO pattern: look each date field up with findField, and when it exists give it the "dd/mm/yyyy" format. Going through findField means a missing column is skipped instead of crashing. I still need to check that the formatter reads "mm" as month here, not minutes.

For widths, I'll replace the single setColumnWidth call with a static table that starts at 24 and apply it in a loop. The loop is bounded by both the table size and m_model->columnCount(), so a query that returns fewer columns doesn't write past the model. The widths go by column index, so a test should confirm that each index still lines up with the intended column once hidden fields are counted, and that both date fields render as day/month/year.